The standalone MQTT probe program only takes a broker, an identity and a yun folder. That means it cannot exercise the client as the real program runs it, which keeps a message journal in its data folder and writes a run log. The probe should accept an optional data folder so it can behave the same way.

The probe today sets only ctx.m_yunFilePath from its third argument, then calls InitMQTT and StartMQTT and prints the state. The client is gaining a persistence folder for the library's message files, kept under "mqtt" in the data folder, plus a journal. Without a data folder those message files are probably held in memory only. So a probe started without ctx.m_dataPath never touches the on-disk path or the logs, and tests that run the client in its own process cannot check that behaviour.

I am adding a fourth, optional argument rather than making it required, so that existing callers with three arguments keep working and the argc < 4 check still applies. When the argument is given, I set m_dataPath and also turn on m_timelog, matching the in-process test fixture and the program, which write the run log. The usage text needs the optional argument. A test should start the probe with a data folder and check that the journal and logs show up there. It should also check that a probe started without one still connects.